Under Wine, waiting for incoming characters on the Windows serial port leaks memory. Every wait that actually has to wait leaves about a hundred bytes behind, which comes to several kilobytes per dump and megabytes over a long session. The wait for a received character should stop leaking. Waking the waiting thread, and reading whatever arrives afterwards, must keep working as before.

Today WaitCharEvent registers the waiting thread and returns at once if woken_ is set. Otherwise it blocks in a synchronous WaitCommEvent, which Wake cancels. Under Wine each WaitCommEvent that has to wait leaks roughly a hundred bytes, so I want a wait that never calls it. Instead I read the first character with ReadFile, using time-outs that return as soon as one byte has come: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, with a short constant. That byte gets consumed, so I keep it in held_/holding_ and have Read hand it out first. PurgeReceive must drop it, and a call while holding should return immediately.

The cancel from Wake may land before the read starts, so I loop in slices and recheck woken_ each time. A slice that comes back empty far too early means the line returns at once, probably because the device is gone, so I return rather than spin. The wait's time-outs apply only to the wait itself. I store the configured COMMTIMEOUTS in Configure and restore them afterwards, and I factor the thread registration into RegisterWaiter. Tests should pin down that the held byte comes first in Read, that a purge discards it, and that a wake ends the wait.